A connection listener on the simulated bridge board cannot safely do anything to the board. If it calls attach, detach, transfer or any other member that changes or announces the connection, the calling thread hangs, and removing a listener from inside a listener is documented as forbidden. Tests that react to a detach by reattaching, or that unsubscribe on the first event, need this to work. Listeners should be able to call any board member, including removing themselves. Notifications should still arrive one at a time and in order. A change made on another thread should return only once its listeners have run.

Today every path that can produce an attach or detach first takes `notifyMutex_`, then `mutex_`. Examples are `transfer` and `countRejectedTransfer`, both of which call `countTransferLocked`. The path gathers the changes into a small `Changes` array of two, drops `mutex_`, and calls `announce` while still holding `notifyMutex_`. That lock is what serialises listeners. But it is a plain `std::mutex`, so any listener that calls back into a member taking it deadlocks on its own thread. `removeConnectionListener` waits for a running notification, which is why the header tells callers never to use it from inside a listener. The two-slot array also assumes that at most two changes happen per call. A listener that triggers more changes breaks that assumption.

A recursive mutex would fix the self-call but not the real problem. A listener that calls `detach` would start a nested announcement, and listeners would hear changes out of order and interleaved. Handing notifications to a background thread would also break the promise that a change made on another thread returns once its listeners have run. So I am dropping `notifyMutex_` and keeping everything under `mutex_`. `setAttachedLocked` pushes onto a `pendingChanges_` deque and bumps `changesQueued_`. `announceLocked(lock)` is entered with `mutex_` held. If no one is announcing, it becomes the announcer, recording `announcer_`. It then pops changes and releases `mutex_` around each listener call. It advances `changesAnnounced_` after a change has reached every listener. If another thread is already announcing, the caller waits on `listenerDone_` until `changesAnnounced_` covers everything queued up to its own call. If the caller is itself inside a listener (its thread is `announcer_`), it returns at once. The running loop picks the new change up after the current notification has gone to every listener, which keeps the order.

Listeners become `shared_ptr<ConnectionListener>` so the announcer can hold one across the unlocked call even if it is removed meanwhile. `callingListener_` records which id is running. `removeConnectionListener` erases the entry and, when called from another thread, waits on `listenerDone_` while `callingListener_` equals that id. When called from inside that same listener it must not wait. I have to make sure the announcer looks each listener up again from `listeners_` before calling it, rather than iterating a stale snapshot. Otherwise a listener removed partway through a notification could still be called after the removal returned, which the new comment rules out.

The transfer path simplifies to a single `unique_lock` on `mutex_`, with `announceLocked(lock)` at the end. `countTransferLocked` and `setAttachedLocked` lose their `Changes` plumbing. The header comments on thread safety and removal need rewriting to match. In the same pass, `PacketInterpreter` and `BridgePorts` have moved into the `bridgeproto` namespace and include directory. The base class, `LockedBus`, `i2cBus()` and the interpreter member need qualifying. The endpoint comments should refer to `velmorix::kBridgeEndpoints` rather than hard-coding the list and the count of five.

Edge cases to watch are these. A listener that toggles attach twice must produce two ordered notifications, each reaching all listeners. The pending-change count is no longer bounded at two, which the deque handles. The announcer must stay the announcer until the queue is empty, and must notify waiters after each change. A waiter whose changes were queued before it started waiting must not sleep forever if the announcer finishes between its queueing and its wait. Comparing against a queue number captured under the lock should handle that.

Tests should cover several cases. A listener that calls `detach` and `attach` must complete, and every listener must see detach, attach, and the nested changes in order. A listener that removes itself must not deadlock, and must never be called again. A removal from another thread must block until the running call of that listener ends. A change from a second thread must not return before its notification has been delivered.